Every list command builds its paging settings by hand. Scan, tokens, packages, webhooks, proxies and others each repeat the same lines: full page size, an optional row limit, sometimes a sort, and then a check. The scan group even keeps its own private helper for this. Because of the copies, the commands can drift apart in how they page, limit and validate. I want one shared way to say "full pages, optionally limited and sorted, validated", used the same way everywhere. A later change to paging defaults should then land in a single place.

In the scan group, `listParams` builds a `paging::Params` with `Size` set to `paging::kMaxPageSize`, copies in the limit, sets `Sort` only when the sort string is non-empty, and runs `paging::CheckParams`. `newShow` and `newList` call it. `countsOfScan` builds a bare full-page `Params` inline to collect every finding. The token, package, webhook and proxy commands repeat the same pattern, some with a limit and check and some with neither. The behaviour is the same each time, but nothing keeps it that way.

I'll move this into the paging module as two shared helpers. One returns unchecked full pages with no limit, for internal collection like counting findings or quietly listing deploy tokens. The other takes a limit and an optional sort, checks them, and returns a `base::Result`, for user-facing list commands. Each command then includes the settings header, in place of `api/paging/paging.h` where it included that, and the scan file drops `listParams`. I'm keeping the shared helper close to the signature of `listParams`, so the call sites in show and list hardly change. The sort argument should be optional, so callers that never sort don't pass an empty string. The empty-sort case still has to leave `Sort` unset, as it does now, and not become a list holding one empty key.

Tests should pin down the following. Full pages uses the maximum page size with no limit. The checked form keeps the limit, sets the sort only when one is given, and returns the same error as `CheckParams` for a bad limit or sort. A limit of 0 still means all rows. Separately, the webhook and proxy commands share a duplicated `profileHost`. I'll move it into cmdutil at the same time, since it is the same kind of copy.